The help text for the port option in nv820 reset is written out by hand, while other subcommands and the top-level --ports-dir option describe ports in their own words. Users should see the same wording for the same idea everywhere, and it should stay consistent as commands are added.

Right now addResetCommand gives --port,-p its own literal description, "The unit's port: COM1..COM16 or a device path". The top-level --ports-dir option in runCli also spells out where COM1..COM16 resolve inline. Every command that takes a single port probably carries a near-copy of the reset wording, so the copies can drift apart. I am moving these strings into a shared help_texts header. Reset will use help::kOnePort, and runCli will register --ports-dir through help::addPortsDirOption. That is better than fixing the wording in each file, because the next tweak then happens in one place.

The option stays required and keeps its name and binding to *port. Only the description source changes. The constant has to keep the COM1..COM16-or-device-path meaning, and I still need to check the other subcommands and point them at the same text. A test should check that reset --help prints the shared port text.